Every caller of modUtility::IsValidEmailAddress has to declare a throwaway reason string just to ask a yes/no question. Several files even wrap the call in their own little helper. Callers want to check an address in a single call, without the dummy out-parameter. The validation result itself must not change.

Right now IsValidEmailAddress takes the address plus a QString reference for the failure reason. In this file both uses ignore it. The column-detection loop in GetFileAddressNumber declares a reason before the loop, and checkRecord declares one just before it refuses an invalid address with SkipLog::kInvalidAddress. Nothing here reads either value. The pattern repeats across the other readers, the account checks and the Outlook import. It is why isAddress and validAddress wrappers exist in several places. I want a single-argument form so callers can drop the local and the wrappers. The cleanest way is probably an overload or a default that discards the reason, so any caller that does need the text keeps working. I still need to look for such callers before removing anything.

Behaviour must stay the same. The field.contains(u'@') pre-check stays, and invalid records are still refused the same way. The unrelated displayNameOf helper goes away in that module too, so I should confirm nothing else uses it. A test should pin down that the single-argument form gives the same result as the two-argument one on valid, invalid and empty addresses.